The command-line tool writes locale text from the library (month and day names, formatted numbers, parsed and fuzzy date text) to the terminal as raw Windows-1252 bytes. Any accented character, such as in a French or German month name, therefore shows up as garbage in a UTF-8 terminal. The tool should print this text as proper UTF-8 so that localized output reads correctly.

In this file, Line and the month/day loops in RunLocale pass a CString straight to std::cout.write with GetString and GetLength. Every byte goes out unchanged. The library keeps its text in Windows-1252, so each byte above 0x7F comes out as an invalid or wrong character in a UTF-8 terminal. The same thing happens in the number command's Print and in the date parse and fuzzy output. Fixing each call site by hand would scatter the conversion across the code. Instead I want one shared cli helper that takes anything with GetString and GetLength and returns a UTF-8 std::string, built on the existing Cp1252ToUtf8 in the platform codepage header. A zero or negative length gives an empty view. Returning a std::string means call sites can keep using the plain << chain in place of write.

For ASCII-only text the output stays the same. The CLI tests compare raw output against expected strings written in Windows-1252, so those tests need updating to pass the expected text through Cp1252ToUtf8 before comparing. The tests should pin down the accented cases.